Two things are missing from test-image today. A transfer that starts and then stalls hangs around with no limit of its own. The only limit is --wait for the offer, so a stuck image cannot end as a timeout. The output is also always a file, which means the BMP cannot be piped to another tool.

I want a separate time limit on receiving the image once it has begun, with exit status 4 when it runs out. I want "-o -" to write the BMP to standard output, and the offline decode to accept the same form. Output paths should be checked first, so that a folder, device or FIFO is refused and never overwritten. When the board sends a short answer or an impossible test-image header, the error should say exactly that.

Right now Session::testImage takes only bmpPath, rawPath and waitSeconds, so once the offer has come there is no bound on how long the image body takes. The old writeWholeFile opened any path with truncation, and decodeRawFile has no stream to write to apart from err. I'm adding an imageSeconds parameter that is separate from waitSeconds. Waiting for a user to press a button on the board and waiting for bytes already in flight are different things, and folding them into one --wait would force a poor value for one of them. The options default is 120 seconds. The comment on it explains why: the largest picture takes seconds, and even 64 MiB over full-speed USB takes about a minute.

For standard output I'm declaring kStandardOutput as "-" in the header, so the session and the decoder test for the name the same way. decodeRawFile gains an `out` stream to write to. The BMP goes out whole through bitmapFileBytes and then a flush. A failed stream is reported as a failure, never a silent success. refuseOutput returns an empty string when the path may be written. Otherwise it returns a message, because only a regular file should be replaced. Callers can check this before talking to the board, so a bad -o doesn't waste a capture. How it treats "-" and non-existent paths still needs pinning down.

Session also overrides two new observer hooks, onShortAnswer and onTestImageRefused. They fill mismatch_ with the announced length against the bytes the answer carries, and with a description of an empty or oversized image. The test listener records both hooks. Tests should check a stalled image ending with exit status 4, "-o -" producing exact BMP bytes on out, a directory path being refused, and the wording of both mismatch messages.